The menu model fails badly when memory runs out. Making a separator item uses the new object without checking that it was made. Adding an item to a menu that cannot grow goes through a standard container that throws instead of reporting failure. I want every menu operation to handle refusal: a separator that cannot be made comes back nil, and an item that cannot be added is left out, its menu still nil and its retain count unchanged. Also, an item just removed must always fit back in. The rest of the desktop model should handle memory the same way.

Right now `NSMenu` keeps its items in a `std::vector<NSMenuItem*>`. `insertItemAtIndex` calls `objc_retain` inside the `insert` call, so the retain happens before we know the insert worked. If the vector cannot grow, it throws rather than returning. `NSMenuItem::separatorItem` calls `initWithTitle` directly on the result of `objc_alloc`, so a null allocation is dereferenced. Neighbouring code in the model, such as `NSImage`'s representations, is being moved to a `ModelArray` whose `insert`/`push_back` return a bool. I want the menu to follow that pattern rather than wrapping vector calls in try/catch, so failure is a plain return value everywhere.

In `insertItemAtIndex` the order matters. Insert first and return quietly on failure, then `objc_retain` and set `menu_`. That way a refused item keeps its old retain count and a nil `menu`, and the header can say so. `removeItem` calls `erase(index)`, and I am documenting that the menu keeps its room, so re-inserting a just-removed item cannot fail. That depends on `ModelArray` not shrinking on erase, which I should confirm. Indexing gets simpler: `items_.size()` and `operator[]` probably work in `int64_t`, so the casts in `numberOfItems`, `itemAtIndex` and `indexOfItem` can go. `dealloc` swaps into a local `ModelArray` exactly as before. I also need to check whether `addItem` goes through `insertItemAtIndex` or needs the same guard itself. The `<vector>` and `<string>` includes can go.

Tests should pin down four cases, using a way to make allocation refuse, whatever hook exists for that:
- `separatorItem` returns nil.
- A refused insert leaves `numberOfItems` unchanged, the item's `menu` nil and its retain count unchanged.
- Removing an item and inserting it again succeeds even while growth is refused.
- `dealloc` still clears each item's `menu` and releases each item.